On the field, the computer batter's numbers do not look like baseball. He puts nearly every swing in play at the very front of his hitting box, so his contact is weak flies and pop-ups. He almost never strikes out. Plate appearances are short and walks are scarce. The launch speed has been raised to hide the weak timing, so the sample league's sluggers hit far too many home runs.

Computer at-bats should land inside the era's ranges for strike-outs, walks, batting average, home runs and pitches per plate appearance. Better contact hitters should miss less, and stronger power hitters should hit more home runs. The derby should still produce believable home-run rates.

Today the computer batter on the field judges a pitch from lead + 12 ticks. The constant for this, JUDGEAHEAD, lives in the batting code, while the derby reads derbyjudge, which is 9, from PLAY_RULES. His swing meets the ball on its third frame, 8 to 11 ticks after he starts it, and a pitch crosses the 128-unit hitting box in about five ticks. Judging from 12, his bat is through the front of the box too early. He met 62-78 % of the pitches he put in play at the front edge, where his timing is at its worst. He missed only on the lead's last tick, and those misses were the only strike-outs. The launchscale of 1.55 was tuned around that bad timing. That scale lifts the sample league's stronger hitters to 4 % home runs, with only about 2 % for middling sides.

The cause is the judging distance itself, so I move the field to lead + 8. From there his timing spreads round the middle of the box, with only 12 % at an edge. But he then meets 96 % of his swings and strikes out in only 1-2 % of plate appearances. Dropping to 9 or 10 had the same problem.

The strike-outs therefore need their own source: a per-swing whiff chance, out of 32768, indexed by contact rating. A flat 8000 gave about 12 % strike-outs and a flat 12000 about 18-19 %. Spreading it from 12000 at rating 0 to 8500 at rating 7, with 10000 at a middling 4, gives about 16 % and lets better contact tell. I rejected the alternative of keeping the judge at 12 and adding the whiff, because the early misses and the whiff together strike out 28 %. The whiff is drawn once, as the swing is committed in CpuBatterSwing. It is skipped for bunts (kind 3) and in the derby. It is stored in a new cpuplan.missed flag, which PlanCpuBatter clears with take and looked and which the reset also zeroes. Whatever code applies the miss when the bat frame meets the ball still needs a look, to be sure it honours the flag.

Better timing raises exit speeds, so launchscale comes down. At 1.4 (91750) the sample league hits .239 with 3.5 % home runs, and middling sides hit .294 with 1.9 %. That puts the power-4-to-6 regulars at the top of the era and middling hitters at its foot. 1.45 overshoots at 7.5 runs a side.

Walks are tuned next. I raise firsttake to 20000 and 12000, which lengthens plate appearances to 3.2-3.3 pitches and lifts middling walks to 5.4 %. I also raise scatter for pitch ratings 1 to 4 from 19 to 20, lifting middling-side walks to 6.8 % and the sample league's to 9.4 %. While in the plan code I noticed the power-pull test is inverted. The condition `draw15() > powerpercent...` chooses the pull whenever the draw exceeds the chance, so weak hitters pulled almost always. I flip it so a slugger pulls at most half the time. The derby has no situation to play, so there every swing becomes the power-pull. Judged from 9, the derby's top five then clear the wall on 27 % of pitches.

For tests, the swing now consumes one more random draw, so the count of draws in the controller test goes from 4 to 5. The scripted whiff draw should be 32767 so the bat meets the ball. The test pitch probably has to start at 32 units rather than 40, so that it falls within the new lead + 8 window at 4 a tick. A test should pin down three things: a whiff draw below the rating's threshold sets missed, a bunt or a derby swing never does, and a batter without the power draw no longer power-pulls.